Dimensioned drawings of bent profiles look wrong on parts with many bends or short legs. An outer leg measure is pushed outside the whole part, so on a long multi-bend profile it ends up far from the leg it belongs to. The text height is a thirtieth of the part's size, so on a short leg the label can be as big as the leg itself. Outer measures should sit just outside the part near their own leg, and text should stay readable next to the shortest leg.

Today `extent` takes every point of `m_outline` and finds how far the part reaches beyond the leg's middle fibre towards the given normal. Outer measures are then placed beyond that reach. For a U-shape this is fine. For a zig-zag or a long channel with many bends, some distant flange far along the part sets the offset, and the measure floats well away from its leg. The unit `m_u` is the larger bounding-box span over 30, so it grows with the whole part whatever the legs are like. A 5 mm return on a 300 mm part gets 10 mm text.

I'll restrict `extent` to outline points whose projection onto the leg direction `line.d` falls in a window around the leg. The window starts at the preceding bend's setback plus 2 `m_u` before the start. It ends at the leg's straight length plus the following bend's setback plus 2 `m_u`. That covers the leg, its bend zones, and roughly where the measure's arrows and text sit. The first leg has no preceding bend, and for the last leg the following setback is taken as zero when `leg` is not below `m_bends.size()`. Then I cap `m_u` at 0.3 times the shortest leg length. This probably also narrows the window on such parts, since the window depends on `m_u`. The file's header comment should say "outside the part beside the leg" rather than the whole part.

A simpler option is to keep the global extent and only clamp the offset, but that could put measures through geometry beside the leg. Windowing keeps the "nothing crosses them" guarantee where it matters. The overlap stepping for same-facing measures still needs a look, since neighbours now start closer. Tests should pin down two things. In a multi-bend profile, an outer measure should be offset only by the geometry near its leg. With a very short leg, `m_u` should be 0.3 of that leg's length.